When logical frames are on, a frame is drawn at 320 x 180 and stretched, and it should look exactly as it does drawn at full size. It does not when a quad must leave the small frame partway through. This happens when a one-to-one quad with half-transparent texels crosses the picture's repeat and is cut into pieces, or is drawn with the mix colour mode in two passes, and the picture has no room left for the copies it needs. Pieces or passes after the switch land in the wrong place. Such quads should look right in every case, and the tests should cover them.

Today the caller decides whether a quad may go on the small frame, with its own check on the angle and on whether each texel covers whole logical pixels. It then hands SysDrawQuad logical coordinates. SysDrawQuad runs one or two passes through DrawTextured. DrawTextured cuts a quad that reaches past the picture into pieces, one per repeat. Each piece goes through DrawPiece. When DrawPiece finds a one-to-one piece with half-transparent texels on a logical frame with the software renderer, it wants a doubled copy. If the picture has no room for another copy, it calls SysRendererLeaveLogical and scales only its own copy of the quad to back-buffer pixels.

That last step is the fault. The decision is made per piece, in the middle of a quad. Pieces already drawn stay on the logical buffer, which then gets stretched. Later pieces, and the whole second pass of a Mix, still carry logical coordinates, so they are drawn tiny in the back buffer's corner. The two halves of one quad also go through different arithmetic.

I want the decision made once per quad, before anything of it is drawn, and made where all the facts are: SysDrawQuad. Quads will always arrive in back-buffer pixels, and the renderer header comment needs rewording to say so. SysDrawQuad works out its passes first and asks whether the quad stays logical. The quad must be upright, with its corners on whole logical pixels. Its texel bounds must be whole and each texel must span whole logical pixels, unless the texture is uniform. Then, if the quad is one to one and some pass would need doubling, the picture must have room for a copy for every piece of every pass. A quad fully inside the picture can check its texels once and pass what it learnt down, so DrawPiece does not scan them again. For a quad that wraps, I count the pieces the way DrawTextured cuts them. The count is an upper bound, so I may leave the small frame a little too readily, but never too late.

If the quad does not stay logical, SysDrawQuad leaves the small frame, draws the quad as given, and forgets what it learnt of the texels. DrawPiece then never needs to leave. Its fallback only drops the doubling bit, because a missing copy can only happen off the small frame. With that, ToBackBufferPixels goes away, and so does the caller's ShowsWholeLogicalPixels. The caller's other logical-pixel handling probably needs a look so it stops converting.

There is a second fault in the same path. DrawTextured places the corner of each piece with float weights. A cut that should land on a whole pixel can miss it by a rounding step, and it can miss differently at logical size and at full size. I will compute the position in double and multiply before dividing, so a cut on a whole pixel lands exactly at any scale.

The tests should pin down three cases. A quad across the repeat, drawn plain and mixed, should stay entirely on the small frame. The same drawing after the picture's copies are used up should leave it. Both should match the full-size frame at scales 3 and 5. Copies made by one case must not carry into the next, so each case should load its pictures afresh. The case that spends copies should become a setup step that another case can run first.